When the purchase list can't read its rows, for example because another program holds the book, the failure it reports comes from whatever the database last said, not from the read that actually failed. The list should report the store's own reason for the failed read.

Today PurchaseListWindow::readRows calls PurchaseStore().forEachPurchase, keeps only a bool, and on false builds its own failure with Failure::of(database()). That describes the window's database connection as a whole. It does not say why the store's read stopped, and it may not match it. Elsewhere the stores now hand back failures themselves. The stock-store test treats forEachPurchase's return value directly as a Done for a locked book, and PurchaseStore builds its problem text through Failure::of(db_). So forEachPurchase probably already returns a Done that carries the reason.

I'll simply return the store's result from readRows, with the row callback and the count callback for reserving unchanged. I won't keep a wrapper that rebuilds the failure from database(). The sums and rows filling stay as they are. Other list windows that read through forEachSaleEntry or similar probably need the same treatment, and that still needs a look. The locked-book test already pins forEachPurchase's failing outcome, both with and without the count callback.